Large photos cannot be packed with --fit today. Any image that is to be scaled is first read whole, so anything above about 8 megapixels is refused as "too large to read", and a normal 24-megapixel camera photo ends up stored empty. Images that are scaled down should be scaled as they are read, in bounded time and memory. Interlaced PNG and GIF files must give the same bitmap as plain ones.

Right now the fit check rejects any image over kMaxPixelsRead before scaling is even considered. That is because the reader keeps the whole grey plane, plus an rgb plane when colour is wanted, in memory at full size. To lift that, the check will record the scaled size on the grey_image (scaled_width, scaled_height) and allow up to kMaxPixelsScaled when the image is scaled down. The reader then needs one common path to deliver rows, so that each format's decoder feeds pixels without knowing whether they are being stored or summed. I'm adding begin_rows, put_row and end_rows for that. When scaled_width is set, rows go into area sums (grey, and rgb when want_rgb is set) and are turned into the final pixels at the end. Otherwise they are written straight into the full-size planes, as before.

put_row takes a first pixel, a step and a count, so interlaced PNG passes can supply every nth pixel of a row. The rows may come in any order, so the sums must not depend on order. That is why interlaced and plain files should come out byte-identical. Out-of-range rows and columns are skipped in the unscaled path. end_rows resets the sums so their memory is freed. The tests should cover a 24-megapixel JPEG and PNG under ulimit time and memory caps, and check that plain, PNG, interlaced PNG and interlaced GIF versions of the same picture give identical records.